Function definitions across the code base open their body on the same line as the signature, while the project's intended style puts that brace on its own line. The generator for sample data folders, the appointment reader and writer, the profile cache, and the test helpers and tests all follow the old style. Function definitions everywhere should open their body on a new line, including constructors whose body is empty. Class declarations and short one-line inline members keep their current form. Nothing should behave differently. The point is a consistent layout, so that later edits produce small, readable diffs.

Right now every function definition in this file puts its opening brace right after the signature. That covers the free helpers mix, randomRecord, the two addKey overloads, addDate and render. It covers the members of Rng and DirectoryWriter, and the DataFolderGenerator::isHoliday and DataFolderGenerator::write definitions. The constructors of Rng and DirectoryWriter go further and fold their empty body onto the initializer line as `{}`. Class heads such as `class Rng {` and `class DirectoryWriter {` use the same-line brace, and those are meant to stay that way.

The need is plain consistency. The wanted rule wraps the brace after a function signature but not after a class, namespace or control statement. The code was formatted under the opposite rule for functions. Until the whole tree is reformatted, any file someone touches reflows and mixes real edits with whitespace noise.

I would rather reformat the whole tree with the project's formatter in one pass than fix braces by hand as files come up. Hand edits would leave the tree half converted for a long time. That is exactly the diff noise I want to avoid. The formatting rule probably needs to change in the formatter configuration so the formatter produces this layout. I still need to check where that configuration lives and that it is the only thing deciding brace placement. Everything else in the file stays as it is: the `do`/`while` loop in DirectoryWriter::add, the `if` bodies and the structured binding loop in isHoliday.

There are a few edge cases to watch. A constructor with an initializer list and an empty body has to become a separate opening brace and closing brace on their own lines, not stay `{}`. That applies to Rng, DirectoryWriter and, in the cache, ProfileCache. A signature that wraps over several lines, such as read and ProfileCache::remember, should get the brace on its own line after the closing parenthesis, not on the continuation line. Short inline members like `void newNames() { m_names.clear(); }` should stay on one line, so the formatter must not expand them. Class heads, including the test fixture `class DataAccessTest : public ::testing::Test {`, keep their brace where it is. TEST_F bodies count as function definitions and get the new layout too.

The same reformatting has to reach the other sources. That means the appointment reader and writer helpers (readShort, dateOr, read, write), the test file helpers writeBytes, readBytes, setModified and the FileSizeLimit constructor and destructor, the profile cache, and the DataAccessTest fixture and tests. Other files probably need the same treatment, and I should run the formatter over the whole source tree rather than a chosen list.

No behaviour changes, so no new unit test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace moved. A format check in the build or CI that fails on unformatted files would guard against the old brace style coming back. Whether one exists yet needs a look.